The host's local cache only records which tables were asked to refresh and passes the raw table list to listeners. If a listener throws, the exception reaches whoever asked for the refresh. Reports such as PED069 need a real cache they can read data from, fresh or not. Listeners should hear about each table's refresh, and a failing listener should be shown to the user without undoing a save the server already took.

Right now AtualizaLocalCache appends the table list to a static requests vector, copies the listener list so a listener can add or remove listeners safely, and calls each listener with the whole vector. Any exception goes straight back to the caller. LocalCacheRequests and ClearLocalCacheRequests exist mainly so tests can inspect that vector. The two LocalCache tests in this file pin exactly that: the recorded requests, the order listeners hear them, and a listener's rtl::Exception escaping AtualizaLocalCache. I am moving the cache behind a LocalCache() object. AtualizaLocalCache, AddLocalCacheListener and RemoveLocalCacheListener then just forward to it, and listeners receive a LocalCacheEvent carrying a kind such as Queued and a single table. None of those tests still hold, and they would not compile. They go, and the new behaviour belongs in tests of the cache itself, which I still need to check or write.

Callers change too. The saving tests stop using ClearLocalCacheRequests and instead register their own listener that collects the tables of Queued events. The cache-failure test is renamed: a failing listener is shown and the range stays saved. Other users of LocalCacheRequests still need a look. One behaviour worth pinning in the cache's own tests is the old guarantee that only listeners present when the request is made get notified. Adding or removing a listener during notification must not invalidate iteration.